The Settings page class has grown too large. Its header still lists a build function for every group: appearance, variables, numbering, reliability, e-mail and modules. Beside these it carries the odometer-accuracy calculator's three line edits and its calculate and apply handlers. The tabs, groups, tools and fields should be stated as a declaration, the way other pages now state theirs. The odometer calculator should stand on its own. The page's behaviour should stay exactly the same: each preference is still written the moment its control changes, and the actions still work.

Today the settings page header declares a separate build routine for each group (buildAppearance, buildVariables, buildNumbering, buildReliability, buildEmail, buildModules). Each one probably lays out a ConfigForm of fields by hand. The page also owns the offset calculator's widgets (m_actual, m_shown, m_offset) and its two handlers, btnCalcOffsetClick and btnApplyOffsetClick. The result mixes layout data, form plumbing and a small calculator in one class. Other pages are moving the same way: the tires and parts pages now take their declarations from TiresPageDecl and PartPageDecl, and the import page hands its grid and source choice to their own classes.

I will move the tabs, groups, tools and fields into a SettingsPageDecl. The groups that are only configuration fields can then come from that declaration, and their build routines go away. I keep buildCompany, buildApplication, buildDatabase and buildOdometerAccuracy, because those hold custom controls: the language list, the database path and the calculator. The calculator becomes an OdometerOffsetCalculator widget held as m_odometer, forward-declared in the header. Its fields and handlers move with it. buildOdometerAccuracy then only places that widget. I choose this over keeping the fields on the page because the calculate and apply logic is self-contained and can be tested without the whole page.

The .cpp has to follow. Any group code it removes has to come back as declaration entries, and nothing should be lost on the way: every key and every refusal of out-of-range numbers must survive. Tests should check that every group still builds its fields, that an invalid number is still refused and not written, and that the calculator computes and applies the offset as before. They should also cover empty or non-numeric input to the calculator.